The station's ephemeris tables still stop at GPS PRN 32, GLONASS slot 24 and BeiDou PRN 35. A file that carries BeiDou-3 satellites above PRN 35, or GLONASS spare slots above 24 that do transmit, therefore loses those ephemerides, and their observations cannot be processed. The satellite numbering is being widened to cover today's constellations, and the station must follow it so that every satellite the numbering knows can be stored. Whatever the input held that the reader or decoder still could not keep should be counted on the station instead of vanishing silently.

Today CStation sizes its per-PRN ephemeris arrays by hand. m_gpsEph has 32 entries, m_gloEph has 24 and m_bdsEph has 35, and GLONASS_SLOT_COUNT is the literal 24, which also sizes m_gloObsChannel. These numbers match the old satellite numbering, where GLONASS ended at slot 24 and BeiDou at PRN 35. The numbering now comes from one table of blocks: GPS 1–32, GLONASS 1–27, Galileo 1–36, QZSS 193–202, BeiDou 1–63 and SBAS 120–158. Each block exposes FirstPrn and LastPrn. Once the decoders accept what that table accepts, a GLONASS slot of 25 or a BeiDou PRN of 63 would index past the end of these fixed arrays. So the arrays have to grow in the same step.

I don't want to swap one set of literals for another. That would just bring the drift back the next time a range moves. Instead I size the arrays from LastPrn(SYS_GPS) and LastPrn(SYS_BEIDOU), and define GLONASS_SLOT_COUNT as LastPrn(SYS_GLONASS). That way m_gloEph, m_gloObsChannel and anything else keyed on the slot follow automatically. The tables are indexed by PRN − 1 or slot − 1, and that only works because these three systems start at 1. I add a static_assert on FirstPrn for GPS, GLONASS and BeiDou so that a future change to a first PRN fails at compile time instead of shifting every index. QZSS and SBAS start at 193 and 120, but the station keeps no table for them, so the assert leaves them out.

I also add a not-kept tally to the station, NotKeptTally in its own header. Readers and decoders can then record input they had to drop: a PRN outside the numbering, a malformed log and the like. This keeps such drops from disappearing silently. Which decoders feed it, and how it gets reported, still needs checking in the decoder and output code.

The GlonassChannel comment names the slot range 1..24 outright, so I restate it in terms of GLONASS_SLOT_COUNT. Its out-of-range answer stays GLONASS_CHANNEL_UNKNOWN. The NovAtel decoder changes with this. Its PRN checks defer to the numbering, and the GLONASS satellite number is taken from SatelliteNumber instead of slot + 32, so that the numbering's own range decides which slots are accepted. BeiDou storage moves into a shared accept routine. Any other code that still assumes slot + 32, or arrays of 24 or 35, probably needs a look too.

Tests should pin down a few things. A BeiDou ephemeris at PRN 63 and a GLONASS ephemeris at slot 27 are stored in the right entry. PRN 0 and LastPrn + 1 are still refused. GlonassChannel answers for slot 27 and returns GLONASS_CHANNEL_UNKNOWN for slot 0 and slot 28. A fresh m_gloObsChannel covers all 27 slots as unknown.